Several test, benchmark and fuzz sources each define their own private IFeedback subclass that only answers Ok to every message. The copies differ only in name. One shared silent feedback is wanted so this boilerplate lives in a single place and new harnesses do not add another copy.

The fuzz harness defines CIgnoreMessages in an anonymous namespace. It overrides ShowMessage to return MsgAnswer::Ok and passes an instance to ReadCsdFile. The same class exists as CQuietFeedback, CNoFeedback and CQuiet in the benchmarks and the spatial-average test, with an identical body each time. So what I need is one reusable type, CSilentFeedback, that each caller uses in place of its local copy.

I still need to check where CSilentFeedback is declared and that this file already includes that header. The includes here are ProjectData.h and LogReaders.h, so the class probably has to be reachable through one of them, or else I add an include. The behaviour must not change: every message returns Ok and nothing is shown. That matters because readers like ReadCsdFile and ReadKlfFile may branch on the answer. A small test checking that CSilentFeedback::ShowMessage returns MsgAnswer::Ok for any icon and button set would pin that down.